When a font set is loaded from an INI section, several TGA fonts often use the same picture file in different colours. Each of them reads and decodes that file again and rebuilds the same grey map. The game runs with the stream cache turned off, so every such font opens the file anew, and loading is slower than it needs to be. While a set of fonts loads, each picture should be read and turned into a grey map only once. A later load must still see a picture file that has changed since.

Today the TTGAFont constructor always does the same work. It adds the ".tga" extension, reads the resource into bytes, decodes them with TRawPicture::ReadTGAStream, and, if the picture is a charset, fills Glyphs from the character table. It then wraps the picture in a TImage and passes it to TakePicture, which calls ImageToGreyMap. Nothing is remembered between fonts. Three sections that point at one file mean three opens, three TGA decodes and three grey-map conversions. The grey map is built from the picture alone, before MakeSheet, so it is probably the same for every colour.

I don't want a permanent cache keyed by file name. It would keep stale pictures after a file changes, and it would hold memory for the whole life of the program. The stream opener's cache doesn't help either, because the game disables it. So I'll scope the sharing with a small RAII guard, TFontPictureShare. Its constructor installs a file-local std::map from upper-cased file name to the decoded picture plus its grey map, but only if no map is installed yet. The instance that creates the map records that it owns it, and only the owner deletes it. Nested guards are therefore harmless, and the outermost one ends the sharing. When no guard is alive, ReadTGAFontPicture fills a stack-local entry in the constructor, so the old behaviour is kept. Upper-casing the key matches file names regardless of case, which probably fits how resources are looked up.

For the grey map, TakePicture gets an optional pointer. When the pointer is given, TakePicture copies those bytes instead of converting the image. The first font stores a copy of its own FGreyMap in the shared entry for the fonts that follow. Glyphs are still parsed from the picture's table for each font. That work is cheap, and it keeps the constructor's structure as it is.

Some edge cases need care. If the read fails, or the picture isn't a charset, the entry is still created, so later fonts with that name won't retry during the same load. They fall back to the 16x16 image just as the first font did. No grey map is stored for such an entry, which is correct because the fallback path makes its own. The header needs the guard declared with copying deleted, and the default argument on TakePicture so other callers keep working. The code that loads a font set, probably the collection's Load, has to create a guard around its loop; I still need to check where that lives.

The test should run with the stream cache off and load a section with three fonts on one file. It should count the log lines for OpenStream('fc.tga') and expect exactly one. It should also check that all three grey maps are equal. After that it should rewrite fc.tga, load the section again, and expect the new grey map bytes. That shows the sharing ended with the first load.